When a save fails, uf_dwsave's error box shows only the fixed text "对不起，数据存储失败！" and says nothing of why. Users need the database's reason in the box, such as a duplicate key or a value SQLite cannot keep exactly, to mend the data and save again.

Today the exact-numbers test expects the refused save to show exactly one box, "错误:|对不起，数据存储失败！\n\n", with nothing after the two newlines. Once uf_dwsave appends the database's reason after the fixed text, that exact comparison breaks. The reason differs by backend. On a server a duplicate key reads "Key (p_id)=(…". On SQLite it reads "UNIQUE constraint failed: goods.p_id". So an exact string in each test would be fragile.

A shared failure_box helper in the test fixture checks the title, the data label "数据" and a required fragment of the reason. In this test I take the boxes once and assert there is exactly one. I then check it with failure_box using an empty fragment, because the wording of the exactness refusal is not what this test is about. I also stream the box text so that a failure prints what was actually shown. The checks that follow stay as they are: the row count is still zero and every row is still to be saved.